The loopback WebSocket test server can only push text frames to the newest client, and it gives no way to ask how many clients are still connected. Upcoming liveness tests need to send binary frames and to wait until a stale connection has dropped before checking that reconnection worked. Add both abilities to the test helper.

Right now `sendToLatest` walks `_clients` from the back, finds the newest socket that is non-null and `isValid()`, sends text to it, and flushes it. A binary counterpart would need that same backward search, so I'm moving it into a private `_latestConnected()` helper. It returns the socket, or nullptr when no live client exists. Then `sendToLatest` and a new `sendBinaryToLatest` both call it and quietly do nothing on nullptr, which matches today's behaviour. The helper and the loop over `_clients` are const, so I use `crbegin`/`crend`.

The relay freeze test needs the server to be down to a single live connection before it sends the incoming-call message. Otherwise the message could reach a socket that is already dead. `liveConnectionCount()` counts the QPointers that are still non-null and valid. A dropped socket's QPointer may null itself, or the socket may simply report invalid; either way it is not counted. The header needs the new declarations. A test should show that after a freeze and a reconnect the count settles at 1 and the message reaches the client.